The gross-margin-by-goods report and the cost rebuild each use their own per-code hash map and their own nocase key folding. The period line summing, meanwhile, already uses a shared code table. The result is three slightly different ways of doing the same job, plus a folding helper that builds a new string for every row. I want every code lookup to go through one shared mechanism. Case-insensitive code matching must behave the same as it does now, and reports must give identical figures, with less duplicated code and fewer allocations per row.

Today buildSpMlb takes the per-code sums from sumPeriodLinesPerCode and indexes them in a std::unordered_map keyed by foldedCode(...). foldedCode returns a fresh std::string with ASCII letters lowercased. Then, for each goods row of the name query, it folds the code again into a new string and looks it up. The cost side does the same thing with its own folded() helper and an unordered_map to vector index. sumPeriodLinesPerCode already uses the CodeTable with foldCodeInto, which folds into a reused buffer, so that is the mechanism to standardize on. Adding a second hashing scheme beside it would go the wrong way.

In this file I switch sums to a CodeTable<const CodeLineSums*> and keep one std::string key that is reused for both the build loop and the query loop, filled by foldCodeInto. When building, I set the value only when find reports the entry as added. That mirrors emplace, which keeps the first pointer if two spellings fold to the same key. sumPeriodLinesPerCode already merges such spellings, so this should not happen, but the behaviour stays the same either way. In the query loop, lookup returns a pointer or nullptr. A missing code is skipped as before, and I bind a CodeLineSums reference so the row code reads cleanly. The <unordered_map> include goes, and CodeTable.h comes in.

Once nothing calls foldedCode in RawStatement.h, it can be deleted, and the cost rebuild's folded() should be replaced by foldCodeByte. The callers of both still need a check before deletion. A test should confirm that the margin report still matches a goods code whose case differs from the lines' spelling, that the output keeps the spelling from the lines, and that goods with no sales in the period are still left out.